When a document is printed, the local ERP keeps no record of how many times it has already been printed. So a print cannot tell whether it is the original or a copy. The count should be kept per document in the company database, so every workstation sees the same number. Two workstations printing the same document at the same moment must each get a distinct count.

The session interface is gaining a virtual call that records one more print of a stored document. It reports in `anteriores` how many prints came before this one, where 0 means this print is the original. The base session refuses with Codigo 1, and the document header table gets an IMPRESSOES column that defaults to 0. ErpLocal needs its own override. A purely in-memory counter would differ from one workstation to the next, so the count has to live in DOCGCCAB.

I increment with an UPDATE first and only then SELECT the value, inside the same `armazenar` transaction. Reading first and writing afterwards would let two simultaneous prints read the same value. The UPDATE locks the row until the commit, so concurrent prints are serialised and each gets its own number. If the UPDATE touches no row, the document doesn't exist, and I throw `Recusa` with a message built from `textoChave(chave)`. `anteriores` starts at 0 and is set to the stored count minus one only when the state comes back as Feito, so a failure never reports a stale count. A test should check that printing twice gives 0 and then 1, and that an unknown key is refused.